Menu windows can't be driven properly with a keyboard or game controller. There is no defined button that Escape or B should trigger, and no defined starting button for focus. Each dialog should say which of its buttons cancels or goes back, and which takes focus first. Controller and keyboard players should be able to use every menu.

The menu window base class already has `EnterPressed` and a static `Clicked` helper. It has nothing that tells the GUI manager's focus ring which control the window treats as back or cancel, or which one should be focused first. The ring has `SetScope`, taking the frame window plus raw buttons, and `ReleaseScope`, taking the frame window alone. So the base class holds two plain `GUIControl*` pointers, back and preferred, each allowed to be null, and a protected setter that subclasses call in their constructors. I prefer this to making each subclass talk to the focus ring itself, because the show and hide state (`menuShown`, `holdsSlot`, `disappearing`) already lives in the base class.

A private `UpdateFocusScope` runs from `UpdateMenu` each frame. It sets the scope while the window is really on screen and releases it otherwise. The destructor must also release the scope before the controls are torn down. Some dialogs, such as game over and level complete, have no cancel button and pass null for back. Tests should check that Escape or B presses the back button, that the preferred button gets focus first, and that the scope is released on hide.